When the CLAP host changes a knob (automation or its own control), the sound doesn't follow and saved state holds stale values. The processor reads its values from its value-tree state, not the parameter object. Host changes should reach what the processor reads and what the state saves, just as editor changes do.

Right now the ParameterBridge in the CLAP wrapper holds a juce::AudioProcessor and the host, but not the processor's value-tree state. In applyFromHost it calls parameter.setValue, skipping the listener lock. That also skips the AudioProcessorValueTreeState adapter, so the raw atomic the DSP reads probably stays behind. Later, deliverHostChanges only notifies listeners and never touches the tree that getStateInformation saves. The bridge needs the processor's value-tree state. Plugin::init only holds a generic AudioProcessor from createPluginFilter, so I'll add a small interface that VellomireAudioProcessor implements, returning valueTreeState from parameterState(). Init can dynamic_cast to it and fail cleanly if the cast doesn't work.

On the audio thread, the bridge stores the snapped plain value into the raw atomic taken from getRawParameterValue, and only when it differs. On the main thread it sets the tree child's "value" first. Because the raw value already matches, the adapter should leave it alone. getValue and sendEditorChanges read the same atomic. Tests should show that a host param event changes the raw value in the same block, and that a saved state includes the host-set value once on_main_thread has run.